When ten or more windows are open, the Window menu numbers its entries "&10", "&11" and so on. The key "1" then belongs to several entries, so pressing 1 only moves the highlight and no longer brings up the first window. Pressing 1 through 9 should each still open their own window directly.

Today mnuWindow_Click builds each entry as "&n title" for every open subwindow, so the tenth and later entries get "&10", "&11" and so on. Qt takes the character after "&" as the mnemonic. That makes "1" the access key of entry one, of entry ten and of entry eleven. When a key is shared, QMenu cycles the highlight among the matching entries instead of triggering one. So with eleven windows, pressing 1 never brings up the first. I keep the number as text for every entry but put the "&" only on entries 1 to 9, which is the common Windows convention. Entries from 10 on keep their numbers without an access key. I also want the existing doubling of "&" in table names to stay as it is.

I increment n before building the text, so the comparison n <= 9 is easy to read. A test should open the list plus ten grids, so the first window is not active. It should then pop up the Window menu, press 1, and check that the menu closes and the first subwindow becomes active.